A splitter aligned to the bottom or right of a form misbehaves when the control it resizes shares that side with another aligned control, such as a panel sitting just above a bottom status bar. Dragging the splitter should grow or shrink only that control, on its splitter side. The control's far edge should stay put, it should stay directly beside the outer control, and the outer control should stay against the form's edge. This matters for the main window, where the log sits between a splitter and the status bar.

When the splitter resizes a control aligned to the bottom or right, it probably changes that control's start position as well as its size. The alignment pass then sees the control at a new place and may reorder it against its neighbours on the same side. With a bar aligned to the same side and created before it, the resized control can end up on the wrong side of the bar or leave a gap. Either way, the splitter no longer sits against the control it resized. A control below or right of its splitter grows towards the splitter, so its far edge has to stay fixed while its near edge moves. Its place in the alignment order must not be disturbed by the new position.

I want the fix to keep the resized control's far edge and its order among same-side controls, rather than just clamping the final bounds after alignment. Clamping would hide the reordering without keeping the control beside the outer bar. The top and left cases already keep their near edge and probably need no change. I still need to check that the alignment code orders same-side controls by position in a way that stays stable when only the near edge moves.

The test builds a 400 by 300 form. It adds a 20-pixel bar, a 50-pixel panel and a 3-pixel splitter, all aligned to the same side, in that order. It runs once for alBottom and once for alRight. Before the drag it asserts the bar starts 20 from the far edge and the panel 70 from it. Dragging the splitter 100 pixels towards the form's start should leave the panel 150 in size and ending where the bar starts, with the bar still 20 from the far edge and the splitter ending where the panel starts.